Terminal input can crash the key decoder. libtermkey 0.22 reads far past its lookup tables when a CSI sequence carries an intermediate byte (20h–2Fh) or starts with a private byte ('<' to '?'). A single "ESC [ ) Z" typed or pasted into the terminal brings the program down. No real key sends sequences like these, so they should be dropped quietly, whether they come as ESC [ or as the 8-bit 9Bh introducer and however the reads split them. Keys that follow must still come through. SGR and X10 mouse reports, Alt-combinations, UTF-8 text and timed-out lone ESCs must keep working as they do now.

Today `Push` feeds the raw bytes straight to `termkey_push_bytes`, and `Decode` pulls keys out with `termkey_getkey`. If the buffer fills with bytes it cannot decode, `Push` calls `Decode(true)` to flush and retries. Nothing looks at the content first. Any CSI sequence therefore reaches libtermkey, and libtermkey indexes its tables with the whole command word, which includes the intermediate and private bits. "ESC [ ) Z" is enough to make it read out of bounds. Since the crash is inside the library, the fix has to stop such sequences before they get there.

My plan is a small byte filter that runs ahead of libtermkey. An ESC or a 9Bh starts holding bytes in a `held_` string. An ESC followed by anything other than '[' is released at once as Alt plus that key. Once ESC [ (or 9Bh) is held, I keep collecting until a final byte in 40h–7Fh arrives, which is where libtermkey ends a CSI sequence too. Then I look at the whole thing. If it has a private first byte or any intermediate byte, I drop it. Otherwise I pass it on whole. The one exception is SGR mouse, "CSI < … M/m": it has '<' as its first byte and must still pass, as long as it has no intermediate. Trying to rewrite or sanitise sequences would mean knowing libtermkey's internals, and dropping them is simpler because no key produces them.

Several edge cases need care. An X10 mouse report is "CSI M" followed by three raw bytes, and those bytes can be anything, including 9Bh for column 123. After a bare CSI M, I set `raw_left_` to 3 and pass those bytes through untouched. A 9Bh can also appear as a UTF-8 continuation byte, for example in E2 95 9B. So I track how many continuation bytes a lead byte still owes (`utf8_left_`) and let them through without treating them as CSI. A sequence that never ends must not grow without bound. Past `kLongestSequence` (256) held bytes I clear the buffer and set `discarding_`, which swallows bytes up to the next final byte. Keys after that point then come through.

The held state also has to interact with timeouts. A lone ESC, or a sequence cut short, waits in `held_`. When `Decode(expired=true)` is called, I push whatever is held on to libtermkey so it is read as the keys it contains, and a lone ESC still times out to Escape. When nothing has expired, `Decode` should report pending input while something is held, so the caller keeps waiting. To do this, the old decode loop becomes `DecodeBuffered`, and the push loop becomes `PushToTermkey`, which takes chars. The retry path inside `PushToTermkey` must call `DecodeBuffered`, not `Decode`, so it never re-enters the filter state.

The header needs `<string>`, the three new private methods, and the new members: `held_`, `discarding_`, `utf8_left_` and `raw_left_`.

The tests should cover both introducers with ) Z, sequences with spaces, ?, > and = forms, and a cursor position report, all yielding nothing. Ordinary keys next to them must survive: "a ESC [ space ~ b" should give a and b, and "ESC [ = H" followed by an arrow should give only the arrow. A doubled ESC before a bad sequence should yield 27. The box character E2 95 9B must map through cp437. The same sequence split byte by byte across reads must still yield just the trailing 'q'. A 10000-byte unterminated sequence must drop cleanly and let the 'z' after it through. The X10 column-123 report with a raw 9Bh belongs in the mouse tests.